Search results currently list each member's second, probably local, address (for marc, 192.168.1.60) in the address column, rather than the first address his session registered with (10.0.0.6). Results should report that first, probably public, address, so a searcher receives an address that other clients can likely use to reach that member.

In the presence test, marc connects with "10.0.0.6" and "192.168.1.60", and the search row today carries 192.168.1.60. Marie's row likewise carries 192.168.1.50. So the row builder behind searchmembers3.php reads the second address stored for a session. My guess from the test helper's argument order is that the first is the address the server saw and the second is what the client reported as its LAN address. Handing a LAN address to a searcher on another network is probably useless, so the row should take the first address instead. The presence flag and the black-list column have nothing to do with this and should stay as they are.

I will change only the field that search rows read. I will not remove or rename the stored local address, because other endpoints, such as contact lists or direct-connect handshakes, may use it on purpose, and I still need to check them. The test should cover both rows of the partial-pseudo search, with marc at 10.0.0.6 and marie at 10.0.0.5. It should also cover the exact-pseudo search made from the other session at 10.9.9.9, so the address stays the same whichever session asks.